The SSE2 lane backend can only compute indices of the form iy + ix·h, with the column offset added to the row start. Some callers now need the mirrored form, the low 32 bits of ix·h minus iy, with the same per-lane semantics. Today the only way to get it is to duplicate the awkward SSE2 low-half multiply sequence, which is hard to read and easy to get wrong.

Right now linearIndex in Sse2Lanes does three things in one body. It multiplies the even lanes of ix by h with _mm_mul_epu32. It does the same for the odd lanes after a 64-bit right shift. It shuffles and unpacks the low 32-bit halves back into lane order, then adds iy. SSE2 has no low-half 32-bit multiply, so that is the only way to get ix·h per lane. I want a backward variant that returns ix·h − iy. Copying the multiply-and-repack code would put two copies of the same subtle sequence in the file. So I'll pull the product part out into its own helper, lowProducts. Then linearIndex is iy plus the products, and the new linearIndexBack is the products minus iy via _mm_sub_epi32. Operand order matters here, because subtraction is not commutative.

The arithmetic wraps modulo 2^32, the same as the existing add. Since only low halves are kept, signed inputs still give the correct low bits. The other lane backends probably need a matching linearIndexBack so generic code can call it, and that needs checking. A test should compare every lane against scalar (ix*h − iy) computed as uint32. It should include odd lanes and values whose products overflow 32 bits. It should also confirm linearIndex results are unchanged.